The match detail screen decides which side counts as "ours" in the odds caption by testing slots 1 and 2 instead of the actual clubs playing. When the user's club is not club 1 or 2, the odds are framed from the wrong side or as neutral. The caption should follow the clubs actually in the match.

In Tdetailyf::StartOdds, `own` is computed with IsUserClub(g_, 1) and IsUserClub(g_, 2). The literals 1 and 2 are the home and away slot indices, but IsUserClub probably expects a club identifier. So the code asks whether clubs numbered 1 and 2 belong to the user, not whether the clubs in the match do. The MatchOddsJob right below is already built from g_.zapastymy[1] and g_.zapastymy[2], so the right values are at hand. I will pass those same entries to IsUserClub, keeping the 1/2/0 result meaning "home", "away" or "neither". That keeps `own` consistent with the clubs the job computes odds for. The include for model/user_club.h needs adding here, probably because IsUserClub is declared there.

A test should pin down the case where the user's club plays away and has an id other than 1 or 2: the caption then has to take the away side's view. It should also check a match with no user club, where `own` must be 0. The existing WinPercent helper in the tests can read the percentage from the caption.